When a reflow runs over a large document, CLineComposer::WriteBack stores each cell's width and adjustment every time, even when the value has not changed. Every page of cells becomes dirty although most cells keep their values. A reflow should only write cells whose values actually change.

In WriteBack, each cell's width is computed from w.advance plus w.trailing minus cell->glyphWidth, plus the next work_ entry's leading when one follows. The adjustment is the negated absolute trailing when trailing is nonzero, otherwise the absolute leading. Both results go straight into the StoredCell fields. When a reflow only moves lines, these results usually equal what is already stored, so the unconditional stores mostly just dirty memory that was only read. I will compute width and adjustment into locals first, then store each one only if it differs from the field. A single combined check would be coarser, because a cell whose width changes but whose adjustment does not would still rewrite the adjustment. The values stored stay the same as before, so the result is identical.

The font lookup further down does not depend on these stores and stays as it is. The comment above it already notes the cells are live here, so reading them before writing is fine. Tests should check that the widths and adjustments after a reflow are unchanged, including for the last cell, which adds no following leading. They should also cover the case where leading and trailing are both zero, which gives an adjustment of zero. Whether fewer pages are actually written is probably hard to test directly.